Transfers through lrzsz under DSZ lose their final bytes when the COM port mapping points at a pseudo-terminal, such as the pty a telnet server, sshd or a terminal door provides. lrzsz drains and flushes its terminal on exit, and on a pty that throws away anything the far side has not read yet: ZMODEM's closing "OO" or an XMODEM receiver's last ACK. Callers then see the transfer end badly. Pty lines should deliver every byte. Telnet lines should keep working, and serial ports and raw sockets should still be handed over as they are.

Today LineLink::open takes a bool and relays only telnet lines. Everything else is handed to lrzsz directly. Telnet relaying goes through a socket pair, with decoder_ decoding what the caller sends and telnet_encode applied to what the program writes. A pty handed over directly is where the bytes vanish: lrzsz's drain returns without waiting for the far side to read, and its flush then discards the tail. A flush on a socket pair does nothing. So the fix is to put a pty behind the same socket-pair relay, but with no telnet coding, passing bytes through unchanged. Patching lrzsz or adding delays before close would only narrow the race.

I'm replacing the bool with a three-way Relay (none, plain, telnet) and a relay_for(LineName) that chooses telnet when name.telnet is set, plain when is_pseudo_terminal says so, and none otherwise. LineLink keeps a telnet_ flag. pump_line_in decodes or appends depending on that flag. pump_program_in encodes or appends, and still drops everything once line_lost_ is set. The caller in open_line has to compute the relay once and pick LineDevice::Use::relay for any relayed line. That new Use also clears IXON/IXOFF/IXANY, so flow-control bytes reach the program as they would have on the line itself.

Tests should cover these cases. A plain relay passes IAC (0xFF) and CR/NUL bytes through untouched in both directions. The last bytes lrzsz writes before it exits arrive on a pty. Telnet lines are still encoded and decoded. A serial port or raw socket still gets Relay::none and is handed over. Both a pty path and an inherited descriptor, master or slave, should be classified as pseudo-terminals.